The site's longitude, time offset and summer-time flag live as class-wide statics shared by every date and panel, not in the document they belong to. The test helper that builds the expected clear-sky site needs to read the current document's site values so that tests match what the program actually computes.

Today site_commun in this test header takes Date_PV::site_commun(), which copies the statics longitude, decalage and heure_ete out of base_site_et_date, and then sets the latitude from the panel. Those statics are going away. The conversions now take a Site_PV explicitly, and the window reads longitude, decalage and heure_ete from document_courant. Once Date_PV::site_commun and the site-less overloads such as vers_heure_legale() are removed, this helper no longer compiles. It would also be reading a source that nothing writes any more.

The fix is to start from document_courant.site(), keep overriding the latitude with the panel's, and include the document header. I could have passed a Site_PV into the helper, but callers only hold a panel, so reading the current document keeps their call sites unchanged. The comments have to say "current document" instead of class-wide values. A test should set the document's offset, longitude and summer time, then check that the clear sky the helper expects equals what the program computes. It should cover at least one date inside the summer period, so that the summer-time flag actually comes from the document.